When an upgrade run is undone and its checksum list is withdrawn, the notes saying this run vouched for a new system stay beside the marked kept backups. A later firmware restore could then act on those stale notes and remove a checksum list that an earlier run wrote and the undo put back. Withdrawing the vouch should also withdraw this run's notes, but only when the list is really gone.

Today UPDTWithdrawUpgradeList returns at once unless gWrittenByThisRun is set for the checksum list. When it is set, it clears the flag, removes the volume entry and syncs the volume directory. Nothing touches the vouch notes that Vouch made through UPDTKeptBackupsNoteVouch. Those notes tell a later restore to remove the volume's checksum list first. After an undo, that list may be an earlier run's list that was put back. So I need to know whether this run actually wrote notes. I will set gVouchNoted in Vouch from its existing writes condition and clear it in UPDTFinishUpgradeFiles.

The withdrawal will then call UPDTKeptBackupsDropVouchNotes when gVouchNoted is set, and clear the flag only if that call returns 0. This call must not run when the sync fails, because the list may still be on the volume and the notes are what let the restore deal with it. The same holds if a lookup of the list's path without following links does not return 0; I will read that result as "may still stand". I still need to check what OLIBCFileLookup returns for a missing file. The drop also runs when this run never removed the list, as long as it noted a vouch. A test should cover the undo after a noted vouch (notes gone), a failed sync (notes kept), and a vouch that did not write (no notes to drop).